When two patches share a file name but come from different folders and both are ported with "port all", the held ports go wrong on a second run. The first run keeps them apart as two entries, but porting again does not replace the second one. Its old entry stays and a new one is added beside it, so the table and "save ported…" pick up stale duplicates. Each ported patch should always replace its own earlier port and keep its name.

Today `PatchCheckCommands::holdPorted` decides whether an incoming entry replaces a held one by matching both `relative` and `path`. On the first run, two patches named hook.vkp from different folders come in. The first is held as hook.vkp. The second finds hook.vkp taken and gets a place of its own, which the new test expects to be hook-2.vkp. On a second run the second patch again arrives with relative hook.vkp, but the entry held for it is now named hook-2.vkp. The two-field match fails, hook.vkp is taken, and it gets yet another place, leaving the old hook-2.vkp behind. The cause is that `relative` is an assigned place, not an identity, so it can't be part of the key.

I'll match on `path` alone, since the source file is what identifies a port. When a match is found, I'll copy the held `relative` onto the incoming entry so it replaces in place under the name it already had. The code after the lookup that checks whether a place is taken and assigns a new one needs a look, to confirm a matched entry isn't renamed because its own held entry occupies the place. The test drops the same file from two folders and ports all twice. Each round it checks for exactly two held entries (hook.vkp, and hook-2.vkp from the other folder) and four report rows with the last named "hook-2.vkp (ported)", and after both rounds it checks that saving writes both files.